The installer window waits while another program holds the package system's lock files, but it only knows those locks by fixed default paths. On a system where apt is configured with a different dpkg admin folder or archive cache, the window looks at the wrong files. Then it may start the installer while apt is busy. It should find the locks where apt's configuration actually places them.

Today the InstallerWindow constructor fills lockFiles_ from the fixed kPackageLockFiles array. Start and WatchTick then pass that list to PackageSystemBusy. The paths never follow apt's configuration. I will ask apt-config for the answer instead: run it with "shell", mapping S to Dir::State::status/f and A to Dir::Cache::archives/d, through RunTool. Each output line looks like S='value', and a quote inside the value is written as '\''. So I take the text between the outer quotes and collapse each '\'' sequence back to a single quote. The admin folder is the status path up to its last slash, which gives lock-frontend and lock there, and the archives value gives the third lock. If the tool is missing or fails, if the status has no slash, or if archives is empty or lacks its trailing slash, I return an empty list.

The window has to change as well. lockFiles_ becomes an optional. WatchLocks can still set the list for tests. Otherwise the list is worked out once in Start, so constructing the window runs no program. Its comment should now name the new source. I should check what an empty list means to PackageSystemBusy; it probably reads as not busy. The test should pin the default layout. It should also run a fake apt-config on PATH that reports a folder name holding a quote, and check that the quote comes through unescaped in the two lock paths in that folder.